When a regulator or RC search finds candidates but none meets the requested bounds, the note only lists every bound that was given, such as "meets --within 1, --max-power 0.000000001". The user can't tell which bound is the problem, or how close the best design came. The note should name only the bound that leaves no row, in the wording the user gave it (command-line flag or window label). When a tolerance band is the cause, it should also show the nearest design, its band, and the part tolerance that would let it pass.

Today `NoRegulatorRowNote` and `NoRcRowNote` build a sentence that strings together every bound in the request. The wording comes from the `Wording` the request was checked with: "--within 1, --max-power 0.000000001" on the command line, "Within 1, Max power 0.000000001" in the window. That is right about the words but says little. If the within band alone would have let a design through and the power limit is what rules them all out, the user still sees both and has to experiment. The existing test only asks that the note contain that list, and that the RC note end with "meets --within 0.001". So nothing pins the sentence as a whole.

What I want is a note that names the cause. The opening should say what was searched, "No design within 1 % of 3.3", then "meets" followed by the single bound that empties the result. For the regulator case with both a 1 % band and a tiny power limit, only the power limit should be named. The cause can also be something other than a numeric bound. With `distinct` set, a stock of a single 1000 ohm value, and no within given, the note should say "meets --distinct" and not mention a bound the user never gave.

When a band is the cause and part tolerances are known, the note should go further. It should give the nearest design by its part names ("Rtop = 3125, Rbottom = 1000", or "R = 1000, C = 100n" for RC), then that design's band ("-1.5 % … +1.53 %"), then "with parts of … % it would". That part tolerance is the one at which the design would pass, which gives the user something to act on. The nearest design should be the one the search ranks first among the rejected rows. The RC and divider ranking now weighs distance from a scale, 10k by default, when products tie, so "nearest" follows that ordering and not whichever row happened to come first.

For the test I'm changing the regulator stock from 1000 and 3300 to 1000 and 3125. With 0.8 V reference, 3125 over 1000 gives exactly 3.3 V. So the search row exists with zero error and only the bounds reject it. With 3300 the design is off by several percent, and it's unclear whether the search tolerance would let it through at all. That would muddy which cause the note names. For RC, 1000 ohms with 100n gives exactly 100 µs, and a 1 % R tolerance against within 0.5 fails on the band.

The test should use exact equality for the regulator notes in both wordings, since the whole sentence is now the contract. It covers the power-limit case, the banded case with its nearest design and needed tolerance, and the distinct-only case. For RC, separate R and C stocks make the part names meaningful. There I check that the note contains the cause and the nearest pair in each wording, and ends with the band and the needed tolerance. That keeps the checks tolerant of how the opening clause for a time constant is phrased.

I also need to look at how the note decides which bound is the cause when several each fail on their own, and that the numeric formatting of the needed tolerance matches what the test pins.